The home screen's company list always logs unreadable entries under "Company selector load error: ", even when it is read for something other than the switcher, such as looking up the company for a PDF. Each caller should be able to give its own log prefix so failures can be traced to the caller.

Today `homeScreenEntry` wires `links.companies` as a lambda with no parameters. It reads the current uid, returns an empty vector when there is none or it is empty, and otherwise calls `context.companies().list(*uid, ...)` with the fixed prefix "Company selector load error: ". The home screen now reads the list for the PDF's company lookup as well as for the switcher, so a fixed prefix would mislabel failures from the PDF path. I could add a second link just for the PDF lookup, but that copies the same uid check and list call. A prefix argument is cheaper.

The `Links::companies` signature in the header changes to take a `std::string_view logPrefix`, and I pass it straight through to `list`. The empty-uid early return stays as it is. Whatever calls `companies()` inside `HomeScreen` has to supply a prefix now, and that needs a look. `list` probably already accepts a string_view, which I should confirm. A test should check that a failing entry is logged after the caller's prefix and left out of the result.